The flash job sources and their tests do not follow one layout. Some switch statements put each case label and its return on one line, while others split them. Several calls, string concatenations and signatures run well past the line length the rest of the code keeps to. Tiny functions are written differently from file to file, and the include order in the test file is not sorted. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stop catching on whitespace.

In this file the flash job code builds user-facing failure text in CheckFailureText and WriteFailureText. Both use switches that put the case label and its return on the same line. The Disconnected and VerifyMismatch branches are the exception: they already wrap their long string concatenations across lines, but at places no formatter would choose. TFlashROMThread::RequestStop spreads a single statement over three lines. ReportBlock's signature, the "image too large" detail string, the format-failure Failure calls, the two progress lambdas and the "blocks differed" trace all go past the line width used elsewhere. None of this is a bug. It is layout drift, probably from hand edits made without running the formatter.

The need is consistency. The sibling files drift the same way: the image writer's FromCheck and send lambda, the device-status thread's Report and WaitForLoader, and the test file's access specifier indent, if/else on one line and include order. So I plan to run the project's formatter over the whole group at once instead of fixing lines by hand. Doing it by hand would only create a new kind of inconsistency. Running the formatter means the next person who formats a file does not produce a noisy diff mixed into their real change.

For this file that means every case label gets its own line, with the return indented under it. One-statement functions like RequestStop collapse onto one line, while Join keeps its body split. Long argument lists wrap and line up under the opening parenthesis. Long concatenations break at a '+' and indent the continuation. The ternary in the Disconnected branch is laid out with the '?' and ':' arms aligned. Nothing is renamed or reordered, and every string literal stays exactly as it was. That matters because these texts are compared in tests and shown to users.

The main thing to watch is that the formatter must not change meaning. For example, it could split a string literal or reorder includes in a way that matters. Here the only include reorder is in the test file, where "flash_test_support.h" moves ahead of "foundation/percent.h". That is harmless only as long as neither header relies on the other being included first, so it is worth a compile to confirm. The ternary in the Disconnected branch also needs a second look after wrapping: the std::string construction should still bind to each arm separately, with the head, partition and tail concatenated in the same order.

This affects the other files that belong to the same flash pipeline: the image writer, the check-device-status thread and the flash tests. Formatting them together keeps the style the same across the module. I will leave untouched code outside this group for a separate pass, so this change stays easy to review.

No new test is needed, since behaviour does not change. The existing suite is the check. The FlashCheck tests compare exact status texts such as kUnpacking, kScanningDevice and kDeviceReady, and the flash job runs go through WriteFailureText. Those should all still pass unchanged after a rebuild. Running the formatter again afterwards should produce no further changes, which confirms the files are stable under the chosen style.